The C++ sources have drifted into inconsistent formatting. Some lines run far past a sensible width. Some closing namespace comments use one space and others two. Include lists are not always sorted. Trailing comments are hand-aligned in some places and not in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is the whole tree, including this file, laid out the way the project's formatter produces it, with no change in behaviour or in any message text. After that, later changes can be checked against the formatter.

This file holds the data-override logic: `parseOverride`, `applyOverrides`, `splitLines` and `joinLines`. It works, but its layout does not match what the formatter would emit. The anonymous namespace and `velta` namespace end with a single space before `//`. Several statements run past the column limit. Examples are the `throw OverrideError(...)` about a blank or control character, the `applyOverrides` signature, the index check on `KEY(j)`, the scalar-not-list throw, the unknown-key throw, and the one-line `for` in `joinLines`. The same kinds of drift turn up across the project. There is an unsorted `<chrono>` include, hand-aligned trailing comments in the sweep spec header, a constructor initializer list with two members on one line, and a constructor signature wrapped where it would fit on one line.

The cause is simply that nothing enforces a format. I don't want to fix these by hand file by hand file. I'd rather run the formatter over every source in one go so the result is mechanical and reproducible. Doing only this file would leave the mismatch everywhere else, and the next person to touch those files would pick up unrelated reformatting in their change. So the other changed files are part of the same sweep. Those are the sweep driver, its spec header, the 3D picture commands and the section form.

Each rewrap must leave behaviour alone, so I want to check the few places where that is not obvious. In this file the long messages are only split between `+` operands. The concatenated text, including the quoted value and "holds a blank or a control character", stays identical. The `if (item)` and `if (!applied)` statements get their `throw` on the next line without braces, which is still a single-statement body. The `for` loop in `joinLines` is the same. The index condition keeps its three `||` clauses in the same order, so short-circuiting still guards `std::stoi` behind the digit and length checks.

Elsewhere, the usage string of velta-sweep is split mid-literal into adjacent string literals. The compiler joins those, so the printed usage is unchanged, even though it reads a little oddly at "[--axis " / "KEY=SPEC]...". The lambda in the 3D commands and the vector initializer in `workerCommand` are reindented only.

For verification, everything should build cleanly and the existing tests should pass without edits. That is the real evidence that nothing but whitespace moved. A useful check is to compare the error texts from `parseOverride` and `applyOverrides` before and after: a bad item number, a scalar addressed as a list, and an unknown key. I'd also compare the velta-sweep usage output byte for byte. Finally, running the formatter a second time should produce no further edits, so that future changes can be checked against it.